Trimming Unicode white space from the ends of UTF-8 text currently lives inside the PKCS#11 code, which exposes it as a public `trim` in that namespace. It is a general text operation with nothing specific to tokens. Its only callers are token text and certificate labels. I want it moved next to the other UTF-8 helpers in the core utf8 module. The behaviour must stay the same: only White_Space code points are trimmed, and an invalid or truncated sequence stops the trim. It should also get direct tests of its own.

Right now the pkcs11 source file has a private `is_space` that checks Unicode's White_Space property and a private `decode` that turns a valid one-to-four-byte UTF-8 sequence into a code point. The public `trim` is built on both. From the front, `trim` strips sequences while `utf8::valid_sequence_length` returns a nonzero length and that code point is space. From the back, it steps back over continuation bytes to find the last sequence. It strips that sequence only if the whole tail is one valid sequence that decodes to space. It returns a new `std::string`. `token_text` calls it after checking validity, and the certificate search code calls it on `utf8::to_valid` labels.

None of this is tied to PKCS#11. The decoding and whitespace table belong with `valid_sequence_length`, `is_valid` and `to_valid` in the utf8 module, where other code can use them and where they can be tested alone. I will add `utf8::trim_white_space`, which returns a string_view rather than a string. Trimming only narrows the input, so callers that need ownership wrap the result in `std::string` themselves. That is what `token_text` and the label code in `search_slot` will do. I will delete `trim`, `is_space` and `decode` from this file and remove the `trim` declaration from the header. Any other callers of `trim` still need a search. Because the new function returns a view, each caller must keep its source alive; in the label case, the temporary from `to_valid` has to be copied before the full expression ends, and the `std::string` wrap does that.

The test should pin down the edge cases of the old behaviour. ASCII spaces and tabs are trimmed. U+3000, U+00A0 and U+2028 are trimmed. U+200B is kept because it is not White_Space. Invalid bytes such as 0xFF stop the trim at either end. A truncated trailing lead byte is kept. All-space input becomes empty, and empty input stays empty.